Importing a configuration file rejects modules that have no configuration items. Such modules write zeros in columns 2 to 9, and the line check reports a bad alignment because 0 is neither 1 nor 8. These lines should be accepted. Also, the too-few-fields problem should report how many fields the line actually has, not only how many the form needs.

Right now checkLine flags BadAlignment whenever the alignment column holds something other than 1 or 8. A module with no configuration items writes an all-zero row from kAlignmentColumn through kSubstituteColumn, with an alignment of 0, so the check fails even though the line is valid for that kind of module. I will first check whether every number from kAlignmentColumn to kSubstituteColumn is zero. When that holds, the alignment check is skipped. I will not simply allow 0 as an alignment, because a lone 0 next to real channel counts is still an error. The existing "alignment 0" test row has 24 and 8 in columns 3 and 4, so it would still fail as it is; it can become an all-zero row apart from the 3 in column 7, and it should still fail. I will also add a good-line case, "*LS-?-?,11,0,0,0,0,0,0,0,0,#00000000".

Separately, for TooFewFields I will pass the actual field count as the value and keep the required count as the limit. I also need to update the comment in Problem to say this. Message texts that use this problem probably need a look.